The help-window test methods have blank lines splitting their step sequences into visual blocks. These gaps make the tests read as separate phases and are out of line with how the other test methods are laid out. I want each test body to run as one continuous sequence, with no change at all to what the tests check or how they behave.

Several test slots put a single empty line between groups of steps. One sits between the jump to the "TO50" link and the page-step-up plus window resize. Another sits between the wait for window exposure and the click on "END". A third sits before `w.dialogs.urlOpens = false` and the mail and web link clicks. The last sits before the help-contents menu is triggered a second time. None of these gaps carries any meaning. They only imply phase boundaries that the test names and inline comments already make clear, such as the remark that the guide stays where it was.

The cleanest fix is to delete just those empty lines and leave every statement, call, assertion and comment exactly as it is. I could also reorganise the tests into helper functions or add section comments, but that would go beyond a layout tidy-up and risk changing behaviour. Since only whitespace changes, there are no edge cases in the logic and no other code needs to follow, although the rest of the file probably deserves a quick look for the same pattern. The existing assertions, like `QTRY_VERIFY` on the scroll bar value and `QCOMPARE` on the number of `frmHelpContents` children found under the window, should still pass as before. No new test is needed.